When qrvdiff hits an unexpected failure, such as a standard library exception other than running out of memory, or something that is not an exception class at all, the program should not abort. It should print a one-line "qrvdiff error" message and exit with the error status, as it does for its own errors.

Right now runQrvdiff wraps the run in a try block that catches the run's own Error type, using what(), and std::bad_alloc, using kOutOfMemoryMessage. After the block it writes "*** qrvdiff error: " plus the message to standardError and returns kErrorStatus. Anything else, such as std::out_of_range from a container, std::system_error, or a thrown non-exception value, escapes the function. That probably ends in std::terminate instead of a clean diagnostic and the documented status.

I'm adding two catch clauses after the bad_alloc one. The first takes std::exception and builds "Unexpected failure: " plus what(). The prefix marks it as something other than one of the run's own faults, which all come as Error. The second is a catch-all that writes a fixed "unknown kind" text. The order matters: Error and bad_alloc must stay first so they keep their own messages. Including <exception> makes std::exception available directly. Tests should check both paths: the std::exception path should print the prefixed message and return kErrorStatus, and the catch-all path should print the fixed text and return kErrorStatus.